A long reply that streams into the view, with the transcript following it to the bottom, gets poor height estimates for the pages the view passes over. The pages rendered early are put away as they scroll out of sight, and once put away they no longer inform the estimate. When the text is mostly lists, code and headings, a guess from character count alone is far off. The scroll bar then misleads, and content jumps when an estimated page is finally laid out. Estimates should stay close to the real height of pages already laid out.

Today `heightPerCharacter` walks the page areas and counts a page only if `m_content.isPageLoaded(i)` is true, the area is not parked, and the page has some length. It adds up the laid-out document heights and the character counts of those pages, and the passed-over pages use the ratio for their estimated heights. The condition assumes that only loaded, unparked pages have a real height. A parked area, though, keeps the height it had when it was laid out, and it is the best evidence there is.

That gap matters in the common case. A transcript follows a streaming reply, so the first pages are rendered at the bottom of the sight, then scroll off and get parked. By the time the view jumps over a large stretch far behind, few or none of the laid-out pages still count. The ratio is then drawn from a sliver of the text, or from a fallback that knows nothing about this reply. For prose that may be fine. For sections of short lines, such as code blocks and lists, the height is set mostly by line count, so the estimate can be well off.

The fix is to widen what counts as measured, not to build a better guess from the text. I could try to predict height from newlines or block types, but real layouts are already available, so I should use them. A page counts when its area is not holding an estimate and it is either parked or loaded. The estimated check matters: an area that was never laid out but is parked or empty must not feed its own guess back into the ratio. Zero-length pages stay excluded as before. I still need to confirm that `isEstimated` gives that distinction reliably for areas that were parked after layout.

The existing test `viewPassesOverTextFarBehind` cannot show the problem. It appends 2000 characters and then everything else, with uniform one-line paragraphs whose height is easy to foretell. I'll change the reply to repeated sections, each with a heading, a paragraph, a small code block and a list whose length cycles with `i % 7`, so pages differ and character count alone predicts poorly. The reply has to reach `kPassOverBehind` plus 600 KiB. I'll stream the first 600 KiB in 20000-character slices, waiting for each to render, while a handler on the scroll bar's `rangeChanged` keeps it at its maximum. That lets the early pages render and get parked the way a real transcript does. Then I append the rest and disconnect the follower.

Since the early pages may now be unloaded because they were parked, the test must only treat pages with indices at or beyond the count recorded before the final append as passed over. It can still require each unloaded page to be empty with a positive height. After the seen page is laid out, its estimate should be within a tenth of its real height. Then, for every passed-over page, height per character should be within a tenth of the seen page's ratio. That checks the estimates come from laid-out pages, parked ones included.

The old ordering check split lines and read the second word as a paragraph number. That breaks once code lines and list items are mixed in, so I'll collect lines starting with "Section ", parse the number, require more than ten, and check they run consecutively. The rest of the test, which keeps unseen pages passed over as the window narrows or colours change, stays as it is.